The trailing comments in the _ZOZOchannel and _ZOZOpipedata struct definitions are not aligned with their neighbours. In the surrounding sources, long statements are wrapped and short if-bodies are split onto their own lines. The struct comments should line up the same way so the code reads consistently. Behaviour must stay unchanged.

In _ZOZOchannel, the comment on the display member sits one space after the declaration, while the projection comment on the next line sits further right. In _ZOZOpipedata, the channels comment is one column left of the comments on geometry and master. Nothing is wrong functionally. The problem is only that the comments in each group don't form a column, which is what a formatter aligning consecutive trailing comments would produce. The neighbouring sources are getting the same treatment: long lines are wrapped, single-statement if-bodies are broken out, and spacing is normalised before the namespace-closing comment.

I'll only pad whitespace before the comments, so each block's comments start in the same column. Member order, types and comment text stay exactly as they are, so the struct layout can't change. No test is needed beyond the project still building and its existing tests still passing.